An ODBC connect identifier currently accepts any key the driver understands. Keys such as psqlODBC's ConnSettings or pqopt run statements or set options at logon, which can change the session the tool relies on. The native route already refuses libpq's own keys of this kind. The ODBC route should take only the keys needed to reach a database and refuse the rest with a clear Spanish reason. Diagnostics and errors should show the identifier without any password it holds, and their log lines should be in Spanish like the rest of the tool's messages.

Today `odbcAttributes` splits the connection string with its own hand-written loop. It finds '=' and ';', trims and upper-cases names, reads braced values with doubled '}' as an escape, and throws when a brace never closes. `odbcConnectionString` then refuses only a fixed set of credential keys (UID, PWD, USER, USERNAME, PASSWORD) and passes everything else to the driver. So ConnSettings={SET search_path TO x} reaches psqlODBC and runs at logon. A test row will name that case. The native route refuses the equivalent libpq options, so the ODBC route is the gap.

I'll use an allow-list rather than grow the deny-list. Drivers have open-ended option sets, and I cannot list every key that runs statements or alters the session. What the tool needs is small: DSN, DRIVER, SERVER, SERVERNAME, PORT, DATABASE, DBQ and SSLMODE. Any other named key throws a `DatabaseError` of kind BadSetting. Its Spanish reason names the key and lists what is taken. A bare part with no name stays allowed, because a data source's name alone is the common form and the code after the loop relies on it. The credential check stays first, so UID= or PWD= still gets the "own fields" message rather than the generic refusal. I'm also widening that check with the shared password-key test, so any key that counts as a password anywhere in the tool is refused here too.

The parsing itself should not stay private to this file. Log lines and error texts need to show the identifier with passwords hidden. If that masking parsed the string differently from the code that connects, a braced value holding ';' could leak part of a password into a log. So `odbcAttributes` becomes a thin wrapper over the shared part parser from connection_identifier.h. It upper-cases each name, turns an unclosed brace into the same DatabaseError text as before, and collects name/value pairs. I still need to check that the shared parser trims names and drops empty parts the way the old loop did, since the old loop skipped blank segments between semicolons.

For the messages, the "names no ODBC data source" error, the refused-logon warning and the "reaches" warning all switch to the shared masking of the whole identifier. The old warning ran `withoutPasswords(source, password)`, which hides only the password typed into the field, not one written inside the string. The diagnostic lines become Spanish: "conexión ODBC a … como … rechazada", "el origen de datos ODBC … llega a …", "una conexión inactiva falló", "error de ODBC". Anything that greps the diagnostics log for the English words needs updating. The window test that looks for "reaches SQLite" becomes "llega a SQLite". The window's log now shows asterisks where it showed the password, which probably comes from shared masking elsewhere; I'll confirm that expectation holds.

A few edge cases to watch. Key comparison works on upper-cased names, so "connsettings" is caught as well. A key that is both a credential and not allowed reports as a credential. A bare name that happens to match an allowed key spelling stays a bare name, because it has no '='.

Tests should pin down several things. ConnSettings and pqopt are refused with kind BadSetting. Every allowed key still passes, and a bare DSN name still works. Credential keys keep their own message. An unclosed brace still raises the brace error. Identifiers with PWD or braced passwords holding separators appear masked in every logged and thrown text, and the new data-driven identifier test should cover that. The existing test for a password holding separators must still log on.